In the field, slow controllers have corrupted transfers that still reported success. One write lost block 0x2080 but was reported as written and stored. One read put A1's and A2's descriptions on A5 and A6. The fake controller in our tests cannot reproduce this. It answers every request after a fixed think time, and it has no block that stores writes badly or reads back unsteadily. I want the fake controller to be able to act out both situations, so that a test can show a transfer either ends with exactly the image or with a failure code.

Today the fake controller schedules each reply at the request's receive time plus the think time when pacing is on. Every request is handled on its own clock, so two requests never wait on each other. Nothing can make one block slow only on its first tries. That is exactly the field situation: a retry goes out while the controller is still busy with the first try, and the late answers land in later request windows. The memory is also perfect, so a write that was acknowledged but not stored cannot be simulated.

I will add a per-block script of processing times, matched by function and register. The first try heard takes the first entry, the second try takes the next, and later tries fall back to the think time. To model one request at a time, I keep a time at which the current work is done. A new request's work starts at the later of its receive time and that time. Every try is still answered, so late answers pile up the way they do on the real device. The Late fault and the existing guard against overlapping output still apply after this. I will also add a faulty block. Writes to it are echoed but not copied into memory, except for firmware writes. Optionally, each read of it flips bits in the first byte by a counter that increases, so no two reads in a row agree.

Several slow entries can match the same block, and each counts its own tries. The tests should run many combinations of first-try and retry delays, for reads and writes, on 0x2000 and 0x2080. Each run should end with an identical image or a failure code, never success with other data.